Test setup for a funded patient takes two calls: every test that needs money on the prepaid account or the voucher has to create the patient and then top it up as a separate step. This is repetitive and easy to get wrong. The fixture should be able to create a patient that already holds a given deposit and voucher value, with both still defaulting to empty.

Right now `Clinic::patient()` creates P1 for case 1001, the member with prepaid account M1, and voucher V1. It records zero issued value for the voucher in `voucherIssuedFen` and returns the patient with nothing on the account or the voucher. Tests that need funds then call `clinic.topUp(p, 500, 500)` themselves. At least two tests in `TestCampaign` do exactly this before creating a receipt. I plan to give `patient` two optional arguments, `deposit` and `voucherValue`, both defaulting to 0, and have it call `topUp(p, deposit, voucherValue)` just before it returns. Those two call sites then shrink to `clinic.patient(500, 500)`.

I am keeping `topUp` as a separate method rather than folding it into `patient`, because other tests may still top up partway through a scenario. That needs a look across the file. Because the defaults are zero, every existing `patient()` call still compiles. What it does with zero amounts depends on `topUp`: if `topUp` writes a row or changes `voucherIssuedFen` even for 0, the state of a default patient could shift. I need to check that before relying on the defaults. The call has to come after the `voucherIssuedFen` insert so that the top-up adds to the entry and does not get overwritten by it. The existing checkout tests running unchanged are the check that the merged helper behaves the same as the two-step setup.